The declaration of the extreme-post build description (`ExtremePostBuild`) does not match the project's formatter output. Its trailing comments are padded further right than the formatter leaves them. The header should come out unchanged under the formatter, so formatting checks stay quiet and later edits don't drag in unrelated whitespace noise.

`ExtremePostBuild` has five commented members: `usage`, `missing`, `record_length`, `lookup_key_column` and `block_start`. Their trailing comments sit in a column two spaces further right than needed. The formatter aligns a run of trailing comments two spaces past the longest declaration in the run, and here that is `int lookup_key_column;`. So the fix is to pull all five comments left by two columns. Their text and the member order stay exactly as they are. `block_width` has no comment and is not touched. Nothing about the struct's layout or meaning changes.

I am not hand-tuning a different alignment. That would just be undone the next time the formatter runs. Other files are being reformatted in the same pass, with the same kind of comment realignment and long-line wrapping, so this header should follow the same rule. No behaviour changes, so there is no new unit test to write. The check that matters is that running the formatter over this file leaves it byte-for-byte unchanged.